Computing patterns on a large concordance is slower and uses more memory than it should. For every line, the whole line is copied and upper-cased just to read the eleven words around the hit. Those words are then counted in a seeded counting tree. I want pattern computation to do less work per line and to stay responsive. The results must not change: the same words, frequencies and order per column, the same filtering by minimum frequency, minimum length and stop words, and the same case handling in case-insensitive searches.

Today `TPatternsList::ComputePatterns` loops over the live rows of the concordance. For each one it clones `e->fData` and passes the clone to `PreparedLineLength`, which upper-cases the entire `conc_line` when the search is not case-sensitive and yields to the process. It then calls `WordAtPosition` on the clone for positions 45 to 55. Each non-empty word goes into a per-column `TPatternTree`, a `TCVGeneralTree` seeded with `kSeedCount` seed records of frequency 0 and incremented on a match. Afterwards each tree is traversed in order. Seeds and rare or short words are skipped, stop words are dropped, and the survivors are stable-sorted by `ComparePatternFrequency`.

The cost is mostly wasted work. A full clone plus a full upper-casing happens for every line, yet only a handful of words are read from it. The tree adds balancing and seed overhead for what is just a word count. `WordAtPosition` is gaining an optional upper-case table argument, so I can read the words straight from the original `fData` through `platform::UpperCaseTableFor(st.lcid)`. When `st.case_sensitive` is set, I pass a null table. The cluster code is making the same switch, and a randomized test compares table-read words with the upper-cased copy's words. It covers sharp s, title-case letters, a combining mark, final sigma, Turkish and tag brackets. That is what makes the substitution trustworthy.

For counting I will use one `std::unordered_map<std::u16string, int32_t>` per column. The tree was the only thing giving the order. Its comparison is `a.w.compare(b.w)`, which is plain code-unit order, so I copy each map into a vector of `TPatternTreeRec` and sort by `x.w < y.w` to reproduce the in-order walk. The frequency sort is stable, so ties keep that alphabetical order exactly as before. I considered keeping the tree and only dropping the clone, but the hash plus one sort per column is simpler and avoids the seeds entirely. Seeds never reached the output anyway, because a zero frequency was filtered. A seed word that really occurred carried its real count, which is the same as the map's count. I still keep the `r.freq == 0` check; it is harmless.

There are a few details to handle. The frequency lists hold raw pointers into the column vectors. So each vector is reserved and completely filled and sorted before any pointer is taken, and nothing resizes it afterwards. The map keys are const, so the words are copied into the records. I then clear each map to release its memory early. `PreparedLineLength` used to provide the yield, so I call `rt::MyYieldProcess()` myself after the empty-line check. The length `a` becomes the original line's size. Upper-casing through the table maps code unit for code unit, so this matches what `PreparedLineLength` returned; the new test asserts exactly that equality. Empty lines are still skipped, and deleted rows and the panic check behave as before. The `general_trees.h` include goes and `<unordered_map>` comes in.

Beyond this file, `PreparedLineLength` is now rewritten to upper-case into a separate string and then assign it back to `conc_line`. `conc_line` appears to be no longer a plain `std::u16string`, since other callers now use `.str()`. I should check whether anything else still relies on `TPatternTree` or on `PreparedLineLength`.

A test should build a concordance whose lines mix case and exercise ties in frequency. It should then check several things per column: the words, their counts, the alphabetical tie order, and that `min_freq`, `min_length` and the stop list filter as before. It should also confirm that case-insensitive runs merge words differing only in case while case-sensitive runs keep them apart.